On a fresh installation where the game has never been started, Settings.cfg and Default.cfg do not exist yet, and zem-setup-cli fails outright with a missing-file error. `show` should still work: it should print the default value of each setting whose file is missing, mark those values as defaults, and explain that the game has to be started once to create the file. `set` and `defaults` should refuse with the same explanation and write nothing. A save must also never leave the two files half-updated.

Today the read of the game settings needs both files. If either is missing, the error names the file and every command stops, `show` included. The existing CLI test states exactly that: it deletes Default.cfg and expects `show` and `set` to fail with its name. The same read also throws on a setting's line that has no value separator, so one odd line in Default.cfg makes the settings impossible even to look at. On the write side, the documented behaviour is one rewrite per setting in table order, and the settings already written stay written when a later one fails. That means Settings.cfg can be updated while Default.cfg is refused.

The missing files are not really an error. They are the normal state before the game's first start. My plan is to load the settings together with a record of which files were found. Fields that belong to a missing file take the default buttons' values, and the rest come from the file. The save then writes only into files that exist and never creates one. The strict read stays as it is, still needing both files, for the callers that want that. In the CLI, a missing file does not stop `show`: it adds "(default)" to the affected lines and prints "Start the game once to create it." on stderr, naming the missing file. `set` and `defaults` exit with status 1 and the same text, and print nothing on stdout.

I would rather refuse than create the file. Writing a Settings.cfg that the game has not made yet could clash with what the game writes at its first start, and the user would not expect a setup tool to create the game's own files. For JSON, I add a "defaults" array that lists the keys of the defaulted values in table order. It is empty when both files are there, so the existing JSON expectation gains a trailing `"defaults": []`.

The odd-line case moves from reading to saving. `show` takes values as read, so with "set debugger" on line 2 of Default.cfg it still prints "debug = off". The save, which would have to rewrite that line as `set debug`, refuses with "The game settings could not be saved." followed by "Default.cfg:2". Because Settings.cfg is written first, every target line in both files has to be checked before anything is written. Otherwise the snapshot would show a changed Settings.cfg. A kill during the save must also leave each file either wholly old or wholly new.

The test that expects a failure still matters, but a missing file no longer triggers it. I will put a directory at the Default.cfg path instead, so reading fails for a real reason and `show` and `set` still have to name the file. I also need to keep in mind that a missing folder on the way to a file is treated like a missing file.

The parameterized test covers three cases: only Settings.cfg missing, only Default.cfg missing, and both missing. It checks the exact `show` output with the marks, that stderr contains the explanation and names exactly the missing files, and the JSON "defaults" list with the right gamma value. It checks that both saving commands refuse without output, and that `start --dry-run` succeeds. Across all of it, the installation snapshot must stay byte-for-byte unchanged.